Decoding a large text from a single-byte code page such as 1251 or 1252 runs on one thread, so multi-megabyte inputs take longer than needed. Large inputs should decode faster by using a second core. The output must stay byte for byte what piecewise decoding gives, and decoding must still work when no extra thread can be started.

Today DecodeSingleBytes sizes the buffer to three bytes per input byte plus one, then walks the input. It copies runs of ASCII directly. For a high byte it always copies the table's four-byte entry and then advances by that entry's real length. That overwrite-ahead trick is why it needs the spare byte, and it rules out decoding two halves into one buffer side by side, because the first half's last copy could overwrite the start of the second half. So I'll make each character copy exactly its length (1, 2 or 3 bytes) and have the core routine take a raw target pointer and return its end. The two halves then need to meet with no gap, and I'd rather not decode separately and move the second half afterwards. So I'll add a cheap pass that counts the first half's decoded length, using the same eight-bytes-at-a-time ASCII skip.

From 8 MiB up, I split at the midpoint and decode the second half on a std::thread at the offset that count gives. If creating the thread throws std::system_error, I fall back to a single pass. The test should take an input just over 9 MiB with mixed high and low bytes, decode it in code pages 1251 and 1252, and compare the whole result against decoding it 1 MiB at a time.